A main window whose position and size were saved on a larger monitor can come back partly off a smaller screen or under the task bar, so part of it cannot be reached. On restore, the whole window should lie on the screen's usable area.

Today RestoreWindow places a non-maximized main window at RestoredMainBounds, judged against DesktopRect(). That only centres the window when offScreen says it is off the desktop. Nothing keeps a window that still overlaps the desktop from reaching past its edges or under a task bar. So a window saved at 600,300 and 1022×728 comes back partly off a 1024×740 work area. I would rather not change offScreen or RestoredMainBounds, which serve the desktop-wide check. Instead I add a separate step after them, working on the primary screen's availableGeometry(), and fall back to the desktop when there is no screen. Clamping keeps the saved position where it fits and moves it only as far as needed, which centring would not.

Order matters. Width and height shrink to the area first, so the clamp range for left and top never runs backwards. Then left is clamped between available.left() and available.left() plus the available width less the window width, and top the same way. An empty area returns the bounds unchanged. The server window path may need the same treatment, so that still needs a look. The test should pin down several cases: a window more than half off that is pulled back exactly, a window already inside that is untouched, an oversized window that is shrunk to the area, a window above and left of the area, and a screen offset at 1920, so the arithmetic uses the area's own origin.